When the program can't open the company's database, it prints only "NÃO FOI POSSIVEL CONECTAR AO BANCO DE DADOS!". A missing database and a refused server login look identical, so the user can't tell which to fix. The server's own reason should appear alongside that message. Separately, a user name with trailing blanks, such as "operador ", is accepted as "operador". Login should require the exact name.

In `EntraNaEmpresa`, `db.Connect()` is wrapped in a catch of `EDatabaseError` that throws the exception away and returns `TFalhaInicio::Conexao` with the bare `kSemConexao` text. The server's explanation is lost, for example that the database named in the catalogue no longer exists. I'll keep the fixed prefix, since people and probably scripts recognise it, and append `e.what()` in parentheses through a small helper next to the constant. Connect errors carry no SQL, and failures that do quote a statement already pass through the masking in the database layer. So passing the reason through should not print the password digest. A test should point the catalogue at a database that doesn't exist and expect exit code 4, the prefix followed by " (", and the missing database's name in the error output.

For the user name, `ValidaUsuario` compares `login = :login`. The column's collation ignores trailing blanks, so "operador " matches. Comparing with a binary collation would also change case sensitivity, which I don't want to touch. Adding a condition that the stored and given lengths are equal rejects only the extra blanks and keeps everything else as it is. This binds `:login` twice. I still need to check that `ParamByName` fills every occurrence of the name. A test should log in as "operador " and expect exit code 3 and "USUARIO E/OU SENHA INVÁLIDOS".